The benchmark for the Run command on long text still calls runCommand from core/form_commands.h. It builds a full Form1 window just to get its variables and locale. The desktop window and the core tests now drive the core through a conversation: events go in and replies come out. The benchmark should measure the same command that way, in the core alone, with no window. It should still report the warning text it ends on.

Today longTextRunCommandToWarning creates a Window on "Option1", types "", "-3" and "2", and puts the long text in box 1. It settles the window and copies the form's FormVariables. Then it times runCommand on the form, passing a callback that records the warning. Form1 now owns a Conversation and no longer uses form_commands.h, so the benchmark should go through the same entry point. I'll build a Conversation, choose option 1, and edit boxes 2 and 3 to "-3" and "2". Box 1 gets longText(state) as a std::string. Each iteration times conversation.command(Command::Run).

The reply is a sequence. If its last element is a show::Box, its text is the warning for the label. That box stays open until it is answered, so each iteration has to answer it with BoxButton::Ok outside the timed span. Otherwise the next Run might meet a pending box. I'm not certain the reply always ends in a box here. The get_if guards the case where it doesn't, but answer is still called every time, so it's worth checking that answering with no box open is harmless. The label should still show the same warning the window path produced.